The RLA decoder accepts a header that claims a huge picture even when the file is tiny. The only check is 4 bytes per scan line, so a small file can make us allocate for a very large image. Files too small to possibly fill the claimed picture should be rejected as truncated.

Today DecodeRla checks only that the remaining bytes hold one 4-byte offset per row before it reads the offsets and calls NewPicture. Each row also needs its channel data, and nothing checks for that. Offsets may point several rows at the same bytes, so I can't sum what each line really uses. What I can do is bound every line from below: its offset, then for each channel a length field and at least a 2-byte packet per 128 samples. Whatever the offsets share, a file smaller than height times that minimum cannot fill the picture. So channels has to be computed before the check instead of after it.

I keep the division form, Remaining() / minimumLineBytes compared to height, so the product cannot overflow. It matches the SGI check done alongside. A test should show that a tiny file claiming a large width and height is reported as truncated. It should also show that a real file whose lines share bytes through their offsets still decodes.